NUMERIC and DECIMAL columns come back from queries as text that is not always exact. Large values, or values with many decimal places, can print with wrong digits in the last places. This breaks amounts that the rest of the program handles as exact decimals. Every number the program stores is shown with six decimals, and these columns should give exactly those digits, rounded correctly.

Separately, running a statement that carries a blob reports nothing. The caller cannot tell whether any row was written, for example when an update matches no row. It should learn how many rows were affected.

Today `scaledText` turns the scaled 64-bit integer into a `double`, divides or multiplies by a power of ten from `std::pow`, and prints with "%f". A double carries only 53 bits of mantissa. A NUMERIC(18,x) value above that range has already lost digits before any division happens. The comment about dividing by an exact power only addresses the last rounding step, not this loss. The program already has a `Decimal` type that does exact fixed-point arithmetic, so I'll read the value with `Decimal::fromScaled(value, -scale)` and print it with `toFixed(6)`. That gives the same six-decimal shape as before, without floating point anywhere. It also removes the need for `<cmath>`.

Firebird reports scale as a negative number for fraction digits, hence the sign flip. I still need to look at how `fromScaled` treats a positive Firebird scale, where the integer gets multiplied. A large value there could overflow `Decimal`'s limit, and I need to know what `toFixed` prints for a failed value. At the other end, a very deep scale should round to zero rather than misbehave. `fromScaled`'s cutoff is being widened by one digit so that even the largest 64-bit value is handled before it gives zero.

FLOAT and DOUBLE PRECISION columns stay as they are. They really are binary floats, and the client interface hands them over as such, so printing them from a float or double is correct. I'll note that at each case so nobody "fixes" them the same way.

For `executeWithBlob`, I'll ask the statement for `getAffectedRecords` after `execute` and before `free`, then return it through `guarded`, the way `readBlob` already returns its value. The error path is unchanged. The declaration in the header must change to return `std::uint64_t`. Callers that store documents can probably then treat zero affected rows as a failure.

Tests should cover the following:
- a NUMERIC column holding values near the 64-bit limit, positive and negative, which must print exactly;
- a scale deeper than six places, which must round correctly to six decimals;
- `executeWithBlob` returning 1 for an update that hits one row and 0 for one that hits none.